When a scenario snapshot finds the plugin has no drawables left, the report only says the count is zero. It does not say what removed them. The report should name the event that took the overlay away and the step it ran at, so a user can see why nothing was drawn.

Right now runAction fires an EventAction through session_->fireEvent and returns. snapshot then records session_->game().drawableCount() as registrations. A snapshot with zero registrations gives no hint of its cause, and the cause is usually some earlier event step that unregistered every drawable, possibly several steps back. So the runner has to remember it at the time the event fires. I'll read drawableCount before and after fireEvent, and only record when it goes from above zero to zero. Recording on every event would blame events that merely ran while the list was already empty. I'll keep the event as written (event.event) and step.index in two runner members, one string and one index.

In snapshot, I copy them into SnapshotReport only when registrations is 0. The new report fields default to an empty string and 0, meaning "none". If drawables come back later and then vanish again, the newer event overwrites the older one, which is what we want. Tests should cover three cases: an event that empties the set and a later snapshot that names it with the right step; an event fired while the set is already empty, which is not blamed; and a non-empty snapshot, which leaves the fields blank. The summary wording that uses these fields probably needs a separate look.